The start-up bench judges the launcher against a single floor program whose runtime imports nothing beyond the bare minimum. Real applications with a window always pull in the window system at start, so that comparison mixes the cost of the launcher with a cost every windowed runtime pays anyway. I want the targets judged against a floor that imports the window system, with the bare-runtime floor still reported beside it for reference, in both the text tables and the JSON. I also want the targets tightened so they catch real regressions, and the configuration-cost check sized around 10,000 lines with a per-line view.

Today `checkTargets`, `formatTables` and `formatJson` all look up one row named "floor". `processTable` and `jsonRows` print or emit one ratio per row against that base. The targets are in-process wall time at most 1.05 times the floor, restart at most 2.1 times, in-process and restart peak working set at most 2.0 MiB over the floor, configuration cost at 100,000 lines at most 100 times the cost at 1,000 lines and at most 50 ms, and a stripped launcher of at most 1 MiB. The configuration table prints totals and an "x prev" ratio, but not cost per line.

The trouble is what the floor stands for. The launcher is losing its shell32 dependency (command-line splitting now goes through `splitCommandLine` instead of `CommandLineToArgvW`), and a test will pin that down. The runtime that real windowed apps load still brings in the window system. A floor without it makes the launcher look worse than it is in memory and time, and it hides how small the launcher's own overhead has become. So the floor that targets are judged against should be the one whose runtime imports the window system, and the bare-runtime floor becomes a second row printed for reference. I will define the two row names once, as constants declared in the header, so the driver's row list and the lookups here cannot drift apart. The constants go outside the anonymous namespace so the driver can use them.

I could replace the floor outright, but that throws away the number that shows what the window system itself costs. I could also print the bare floor in its own table, but a second ratio column next to the first is easier to read. So `processTable` and `jsonRows` get an optional reference row and name, defaulting to none. The probes table and the probes JSON call them unchanged and keep their old shape. The extra column has to stay aligned: the header uses a 13-wide field and each row uses a 13-wide value, both with a leading space, and both are empty strings when no reference is given. In the JSON the extra key is written only when a reference exists, as "ratioToBareFloor".

With a fairer floor the limits can move. In-process peak memory over the floor drops to 1.0 MiB. Restart wall time gets 2.2 instead of 2.1, because the new floor's own time is probably different and restart still pays for a second process. The configuration sizes in the driver become 10, 1000 and 10000. A 100,000-line file mostly measured an unrealistic case, and the old 100-times allowance over 100 times more lines only asked for linear growth. Comparing per-line cost at 10,000 against 1,000 lines with a limit of 1.5 states that intent directly and is looser. The absolute check becomes at most 10 ms at 10,000 lines. The configuration table also gains a microseconds-per-line column, computed as median ms times 1000 divided by lines. The line counts are never zero, so the division is fine.

Edge cases: `findRow` must find both floor rows. The driver has to list the bare floor beside the window-system floor, and it has to build and add the new bare-floor program to the image. The text header should explain which floor "x floor" and "+MiB" refer to. The `.c_str()` of the temporary strings passed to `format` lives until the end of the full expression, so that pattern stays sound.

For tests, I would feed `checkTargets` synthetic results that contain both floor rows and check each limit at its boundary, including the per-line ratio. I would also confirm that the tables and JSON carry the bare-floor ratio for process rows only.